Every time a modal dialog or property sheet opens, it is re-centred over the active window, even when the user moved it somewhere else the last time it was open. This is irritating for dialogs that get opened again and again. Each dialog should reopen where it was when it last closed, for as long as the program keeps running. A dialog opened for the first time should still appear centred over the active window.

Today, ModalDialog::runModal sets initial focus and then, if QApplication::activeWindow() returns an owner, calls adjustSize and moves the native dialog so it sits centred over the owner's geometry. Nothing records where the dialog ends up, so any move the user makes is lost once exec returns. The fix needs a key that ties one opening of a dialog to the next. Instance pointers will not do, because dialogs are created fresh each time. So ModalDialog's constructor will take a place key. Dialog passes the template name, and PropertySheet passes its caption. Every subclass constructor has to supply one, so any other subclasses probably need a look too.

I keep the positions in a function-local static map inside the anonymous namespace. That makes them last for the whole run but not across restarts, and it avoids adding a settings dependency. In runModal, a remembered point is used directly and centring is skipped. Without one, centring still happens, and only when there is an active window. After exec I save m_native->pos() for the key, whether the dialog was accepted or cancelled.

Two sheets that share a caption will also share a position. Tests should check three things. A dialog opened for the first time is centred. After it is moved and closed, it reopens at that point. Two different keys do not affect each other.